The SSE2 kernel set fills in constant alpha, colour key, constant alpha with key and per-pixel alpha, but it has no kernel for per-pixel alpha combined with a fade. On machines that stop at SSE2, that blit mode gets no SSE2 speed-up even though the neighbouring modes do. I want an SSE2 version of the faded per-pixel-alpha row blit, named PixelAlphaFadeRowSse2 and registered as the kernel's pixelAlphaFade. It must produce the same pixels as the existing path for every row length, including short rows and tails.

The SSE2 helpers in this file already cover the pieces the existing kernels need. MixTwice blends unpacked 16-bit words, and MixBytesTwice blends a whole register of bytes with one shared twice-weight. That is enough for constant alpha, where every pixel uses the same weight. The faded per-pixel-alpha mode needs a separate weight for each pixel, taken from that source pixel's alpha and scaled by the fade. I also have to work between 32-bit BGRA source pixels and a destination packed at three bytes per pixel. None of the current helpers handles either of those.

The obvious way to move between 24-bit and 32-bit pixels is a byte shuffle, which is how an SSSE3 kernel would do it. SSE2 has no pshufb, though. I could fall back to scalar extraction per pixel, but that would throw away most of the gain. Instead I plan SpreadRgb and PackRgb, which use only 64-bit shifts and masks. Two packed pixels fit in each 64-bit half. SpreadRgb first builds halves holding pixels 0 and 1 in the low half and pixels 2 and 3 in the high half, by unpacking the register with a 6-byte right shift of itself. It keeps the first pixel under a 24-bit mask and moves the second up by 8 bits into the next 32-bit lane, so the pad byte comes out zero. PackRgb does the reverse. It closes each half down to six bytes, then joins the high half in at byte 6, which leaves bytes 12 to 15 zero. PackRgb masks away whatever the pad byte holds, so MixLanes may leave it meaningless.

MixLanes takes 2w, with w from 0 to 256, in the low word of each 32-bit lane. It copies that value into both words of the lane, then uses unpacklo_epi32 and unpackhi_epi32 to duplicate it. That gives each pixel's four bytes the same weight in the unpacked 16-bit form MixTwice expects. The step also assumes the upper word of each weight lane is zero on input. The kernel that builds the weights probably guarantees this, but it still needs a check.

A step covers three 16-byte rows, which is 48 bytes or sixteen 24-bit pixels. JoinRows packs four 12-byte groups into the Rows struct, and SplitGroups does the reverse so each group starts at byte 0. In SplitGroups, bytes 12 to 15 of each group hold whatever follows, and SpreadRgb ignores them. For tails, Load12 and Store12 read and write exactly 12 bytes through an 8-byte move plus a 4-byte memcpy. That way the kernel never reads or writes past the group's 12 bytes at the end of a row. Anything shorter than four pixels still needs a scalar remainder in the kernel itself.

Outside this file, PixelAlphaFadeRowSse2 has to be declared next to the other SSE2 row kernels and assigned to k.pixelAlphaFade in ImproveWithSse2. The kernel body then combines these helpers: load, spread, compute weights from source alpha and fade, mix, pack and store. I should also check how the fade value maps onto the 0 to 256 weight so the rounding matches the scalar path.

A test should compare the SSE2 kernel byte for byte against the scalar reference. It should use random source and destination data and cover counts from 0 up past several steps, including every remainder modulo 16 and modulo 4. It should include source alpha 0 and 255 and fade at both ends of its range. It should also check that no byte beyond count pixels of the destination is changed, using guard bytes after the buffer. Separate round-trip checks of SpreadRgb followed by PackRgb, and of JoinRows followed by SplitGroups, on random bytes would catch lane mistakes early.